In headless scripts, "desktop W H" with very large dimensions is accepted without complaint, even when the desktop cannot take that size. Also, "desktop-image" resizes the desktop to fit the picture but may wipe the pixels it just loaded. Oversized desktops should produce a clear script error, and a loaded image should stay visible.

Today verbDesktop only checks that it got two positive integers. It then calls HeadlessSystem::setDesktopSize, which returns nothing, so an oversized request has no error path back to the script. verbDesktopImage loads the picture through HeadlessScreen::loadImage and then calls setDesktopSize with the screen's new width and height. Because setDesktopSize resizes the pixels too, that second step probably clobbers the image that was just loaded. I make setDesktopSize return bool, documented as changing nothing on failure and otherwise resetting pixels to opaque black. verbDesktop then reports "desktop W x H is too large", echoing the arguments as the user typed them.

For the image case I could reuse setDesktopSize and reload afterwards, but that is roundabout. Instead I add followDesktopSize, which only makes the desktop gadget match the current size and leaves the pixels alone. The limit itself is enforced inside setDesktopSize and still needs writing there. Tests should check three things: an oversized desktop gives that message and leaves the old size in place; a normal desktop comes out opaque black; and after desktop-image the loaded pixels survive while the gadget matches the image size.